The image looks decide which vector width to use in several different ways. Some ask styles::VectorLevel and compare against the bare numbers 2 and 1. Others query the processor directly and skip any cap. Tests cap the width by setting QTQVEFFECT_SIMD in the environment at run time. The code should have one switch that every vectorised path and test obeys. A cap set inside the process may narrow the width but must never widen it.

BaoLanes picks the ABaoColor width with a switch on styles::VectorLevel(). It returns 8 lanes for level 2 (the AVX-512 tables in this file), 4 for level 1 (the colour kernels' AVX2 powers), and 0 otherwise. Those magic numbers only mean something if you know VectorLevel's encoding. Other looks, such as StyleReverse, call qvfx::ck::CpuHasAvx512 directly, so the environment cap never reaches them. The tests work around this by calling setenv and unsetenv between runs, which only works if the level is re-read each time. I'm moving everything onto qvfx::simd::level() from simd.h and comparing against its named levels kAvx512 and kAvx2. The lane counts stay 8 and 4, and anything else still gives 0. The colour-kernel header is also splitting, so this file only needs colorkernels_bao.h. The comments here that point at colorkernels.h section 6 and at styles::VectorLevel need updating to name the new headers.

TiltMix and StyleReverse get the same treatment. The colour-kernel tests now read their widths from simd::level(). The fused-look tests switch from environment variables to setCap and restore the previous cap afterwards. A new test should pin down three things. The environment still caps the widest level ("off" means kPlain, "avx2" means at most kAvx2). setCap(kPlain) and setCap(kAvx2) narrow the level and turn off vbmi. setCap(kAvx512) gives back exactly the widest level and never more.